Flip-flops that are evaluated in the same pass currently see each other's new outputs. When one register's D reads another register's Q, as in a shift chain, a swap of two registers or a rotation inside a word, the result depends on which cell the schedule happens to visit first. A clock edge can then move data through two stages at once or lose a value in a swap. Every flip-flop that sees an edge should sample its inputs from the values as they were before that edge. That way every evaluation order gives the same register contents.

Today the single-bit flip-flops (eval_dffhqn, eval_dff_p, eval_sdff_pp0) detect a rising active level against state[0] and call wr<Checked> on their Q pin immediately. Any later cell in the same pass that reads that net, including another flip-flop clocked by the same edge, gets the post-edge value. That is the cause of the order dependence: sequential semantics need every register to sample before any register updates. The word-level Dff, Aldff and Adffe have the same shape, so they need the same treatment.

I could order the schedule so that flip-flops run before their readers, but a swap or a rotation has no such order. I could also snapshot the signals before the pass, but that costs a copy of everything. Queuing instead is cheap. Each flip-flop that fires pushes its (pin, value) pair into a per-pass buffer of deferred writes, backed by storage in Design. The scheduler lands the buffer after the loop, and those writes wake their readers for the next pass. That includes the writer itself when its output feeds its own clock, which is why quiet_writer is cleared before landing. The buffer is passed through eval_cell and eval_record down to every flip-flop kind.

Failure handling needs care. The existing promise is that a failing read leaves the state byte as it was, and state[0] is stored last for that reason. With deferral, the Q id is no longer touched by a write during evaluation, so in the checked mode I call check_id on it before pushing. Then every id is read or checked before anything is queued or stored, and a bad id throws with the queue and the state untouched. On an exception the scheduler still lands whatever earlier cells queued, so their edges are not lost while the failing cell stays dirty. In eval_sdff_pp0 I fold the reset-or-D choice into a single value so that only one push happens.

Tests should pin down order independence. I plan random register networks whose D bits come from inputs, from their own and other registers' Q (copies, swaps, rotations) and from acyclic logic over these, with flip-flops shuffled among the logic. The clock and the asynchronous controls drive nothing else, and the controls change only between settles. Every shuffle must then produce the same values. The equivalence generator should also sometimes feed a word flip-flop its own rotated Q, so it exercises the deferred path.